The sources don't agree with the project's formatting rules, and it shows in this GIF-drawing file. The palette table has padded columns. The colour enum is crammed onto two hand-wrapped lines. The trailing comments in the printer drawing are pushed out with extra spaces. Every run of the formatter rewrites these spots, so real edits get buried in whitespace noise. I want this file, along with the other sources and tests being tidied with it, brought into exactly the layout the formatter produces. Nothing should change in what the code does or draws.

Today this file spells out a sixteen-entry palette as qRgb values in a static QList. The entries are aligned by hand into columns wider than the formatter wants. The Cor enum, Branco through Laranja, is squeezed onto two lines with a continuation indent. In impressora, the drawRect calls for the body, slot, waiting paper and busy light carry trailing comments that were padded to line up in one column. None of this is wrong as code. The trouble is that it isn't what the formatter emits, so anyone who runs it on this file gets a diff in places they never touched.

The fix is to take the formatter's output exactly rather than hand-tune a compromise. For the palette, that means only the spacing between entries changes. The same sixteen values stay in the same order and the same four-per-row grouping. For the enum, the formatter puts one enumerator per line once the list no longer fits, so I accept that instead of keeping the wrapped form. For the trailing comments, a single space before the slashes is what it wants, and the text of the comments stays as it is. I could have added off/on guards to keep the aligned palette, but that would leave an exception to maintain, and the columns aren't carrying meaning the formatter destroys.

The one thing to watch is that order matters. The enumerators index into paleta() through cor(), so Branco must stay 0 and Laranja 15. Reordering either list would silently repaint frames. I have to check that the enum keeps its sequence and that no values are added or dropped. The drawing coordinates and the q % 2 choice between Verde and VerdeClaro must stay untouched.

Other files get the same treatment in the same pass: includes sorted alphabetically, long query calls rewrapped, stray blank lines dropped. Those are equally behaviour-free. For verification, the existing tests should pass unchanged. The generated GIF bytes should come out identical before and after, which pins down that palette and enum order survived. Running the formatter again should then produce no changes.